Opening the about page writes the version list file on the window's thread and waits for the disk, so the window freezes meanwhile. The write should not hold the window. If the page is left mid-write, it should show nothing and raise no message, and the file should still be removed with the console.

Today DoOnShow calls TlxAboutModel::LoadVersionList, which writes the file through WriteFileWhole on the calling thread. That function syncs, so the window waits for the disk. I am moving the write in the model into AwaitOffThread. The catch is that the wait can now be dropped when the user leaves the page. The call then ends with ECallDropped, and DoOnShow never reaches the line that sets FVersionInfoFile. The write may still finish, or may already have finished. The file would then exist with nothing recording it, so it would outlive the console.

I don't want to swallow the exception, because the caller's usual handling of dropped calls should still apply: nothing shown and no message. Checking whether the file exists won't work either, because the write may still be running. So I catch ECallDropped, record the file name, and rethrow. This needs the SoapError.h include, and the comment on FVersionInfoFile should say "or may have".

The test should hold the write on a watch hook and switch pages during it. It should then check that the write never ran on the window's thread, that the viewer stays empty, and that no message appears. Finally, after the window is reset, the file should be gone.